The two-point and fit report writers, and the ddd.mmss beyond-60 warning, sit inside the CLI and params code, so the window cannot share them. They should be moved into a common reporting place that both the command line and the window can use. What users see must not change.

Today the solve command's --check path calls WarnOfDmsBeyond60, a cli helper that prints straight to standard error, to warn when the minutes or seconds of present.angle_dms are 60 or more. Convert calls the same helper. The two-point JSON writer lives under cli, and the check report lives under params. Because the warning writes its own output, nothing outside the CLI can reuse its wording. I mean to turn it into DmsBeyond60Warning, which returns the text and returns an empty string when there is nothing to say. Each caller passes a non-empty result to Complain with kExitOk, so the command keeps running with the angle as read. I keep it as a returned string, not a callback or stream parameter, because the window only needs the text. TwoPointBoxTexts moves into two_point.h, since it is about params and not reports.

Other work goes with this. Every include of params/two_point_report.h, cli/two_point_json.h and cli/fit_report_* has to point at report/ instead or go. TwoPointJson leaves the cli namespace, so its callers need a look, though this file probably still resolves the unqualified name from inside torvane::cli. The WarnOfDmsBeyond60 declaration in commands.h goes away. Tests should pin two things. The warning must be empty for angles within range and match the old wording for 30.6. And solve --check with such an angle must still exit successfully, with the warning on stderr.